The 64-bit little-endian load and store helpers in the CRC code have very generic names. When several source files are compiled together, these file-local names can clash with helpers of the same name in other files, and the build breaks or becomes ambiguous. Other files are fixing the same kind of clash at the same time. I want these helpers to have names that say what they do and do not collide. The CRC32 and CRC64 results, and the byte-order handling on little- and big-endian hosts, must stay exactly the same.

Today the CRC file has two small byte-order helpers, LoadLE64 and StoreLE64. LoadLE64 copies 8 bytes from a pointer into a uint64_t with memcpy. StoreLE64 byte-swaps its value on a big-endian host and then writes it out, so the register's bytes land in reading order for table indexing. Crc64Tables calls both in its 16-byte loop, where it XORs the byte-swapped register with the next word before folding through Eight64Bytes. Crc32x64Lanes uses LoadLE64 for its three interleaved lanes and again in the 16-byte tail loop, which also feeds ByteSum8 when kSum is set.

The trouble is only the names. Generic identifiers like these are easy to clash with other file-local helpers once translation units are merged or headers are shared. An anonymous namespace does not help in that case, because anonymous namespaces in one merged unit become the same namespace. The other files in this effort run into the same problem with Ctx, Record, kStored, kStampBytes and FillDefaults.

Where the duplicates did the same job, such as Ctx and Record, the other files move them into tables/globals/helpers.h and pull them in with using-declarations. For these byte-order helpers I would rather rename them locally to LoadLE64Word and StoreLE64Word. The project may have other LE64 helpers, but I have not checked their signatures or semantics. Merging with them, or moving these into a shared header, would tie hot CRC inner loops to code I have not checked. A more specific name keeps everything in this file and changes nothing about code generation. Before settling on the new names I still need to confirm they are unique across the files that get compiled together.

Since this is a rename, the only risk is a missed call site. That covers the Crc64Tables loop, the three-lane block in Crc32x64Lanes with its six loads per step, and the tail loop. Eight64Bytes, Eight32x64 and the tables stay as they are. For tests, known CRC32 and CRC64 vectors should give identical results. The lengths to cover are under 16, exactly 16, and ones that reach the three-lane path plus a remainder, with and without the byte-sum variant. The merged build that combines these files should also compile cleanly.